The repository now records who created each order in an order_recorders table, and the test database helper does not account for it. Between tests, orders are truncated and their ids restart, but the old recorder rows stay behind. This lets tests see another test's orders as recorded by some member. When WO_TEST_SCHEMA swaps the schema, that table is also left behind. The test database should clear recorder rows between tests and drop the table when another schema is used.

Today Reset truncates members, orders, executors and safetychecklist, and nothing else. Because truncating orders resets its id counter, the next test's first order gets id 1 again. A leftover order_recorders row for OrderID 1 would then tie that new order to whatever member recorded the old one. Insert does overwrite the MemberID on a duplicate key, but an order created without a recorder, or a lookup by member, would still pick up stale rows. So Reset also has to truncate order_recorders.

I guard that with !OtherSchema(). An alternate schema loaded from WO_TEST_SCHEMA probably has no such table, and truncating it would fail. For the same reason, the constructor's cleanup before loading another schema drops order_recorders with IF EXISTS, next to idempotency_keys, so the alternate schema starts clean. A test should create an order with a recorder, then Reset, then create an order with the reused id and no recorder. That order must not show up among the old member's recorded orders.